When a data file proves broken, it is renamed with a ".broken" suffix. If a game's name for that file leads, on disk, to the running executable or the engine's key file, the engine renames its own files. Those files should stay in place.

Today `ProtectedFileAt` answers `ProtectedFile::Engine` when `samePlace` finds the target is the running executable or `EngineKeyFilePath()`. That test is buried inside the writer's check. `renameBroken` renames the resolved path from `Fil_ResolvePlainPath`. A name such as "Data/./Game", or one going through a folder that links to the game folder, can reach the engine's files before the rename. `ProtectedFileAt` judges the normal form of a written name and refuses other kinds of file too, so it is the wrong question there.

I'll pull that pair of `samePlace` checks into `IsEngineFile(path)`. `ProtectedFileAt` will call it, which should keep its outcome the same, and `renameBroken` will return early when it is true. The header's comment explains the difference between the two checks. `disk_names.h` now comes in through `fil.h`, so the includes move there.

A test should route a broken-file name through a linked folder to the key file and to the executable. It should then check that neither is renamed, while an ordinary broken file still is.